Record sets that read a PostgreSQL or MariaDB table in key-range pieces wait on the server for every piece. The next piece should be read on a second connection to the same source while the client still walks the current one. That must not change what the walk yields. Every row still comes exactly once, in key order, also when the walk saves rows or moves their keys, and when another connection deletes or inserts rows in a piece already read. A piece read ahead that no longer fits where the walk ended must be read again instead.

Today the piece tests cover reading without any overlap. The cleanup slot only resets the piece size with setPieceRowsForTesting(0). savesLeaveEveryRowReadOnce runs once per backend and checks that saves, refused saves and key moves leave every row read once. In the record set, fetchRow skips a row only when it sits in m_movedRows. Nothing else makes it pass over a row. Once a sibling connection reads a piece ahead, that is no longer enough. The piece read ahead is fixed before the walk of the current piece ends, so it can overlap rows already given out or leave a gap.

On the record-set side, rememberRow now reports whether a row was read before, and fetchRow loops on to the next row when it was. Update calls rowSaved before writing, so the reader learns that its own connection changed something. On Connection, takeReadingSibling and giveBackReadingSibling keep a pool of second connections, and Close clears that pool. A sibling sees only what is committed, and that is why saves need their own handling. I would rather have the reader check where a piece read ahead actually starts and throw it away when it does not follow the last row read. Trusting the piece and hoping nothing moved is the alternative, and I don't want it. A discarded piece costs one more read; a wrong piece costs duplicate or lost rows.

In the tests, savesLeaveEveryRowReadOnce gets a readAhead column and runs four ways: each backend with and without read ahead. The test turns it on through setReadAheadForTesting(readAhead). The row names gain ", read ahead" so failures stay tellable apart. The loop over pairs uses structured bindings, and the row lambda captures backend and readAhead explicitly by copy. Structured bindings cannot simply be captured before C++20. Cleanup must reset read ahead to std::nullopt, so that a later test gets the default back and not whatever the last test set.

The new test, aPieceReadAheadFollowsOnlyWhereTheWalkEnded, needs a deterministic moment to interfere. setReadAheadForTesting takes a hook as well. The reader probably calls it after the first piece's rows reach the client and before the sibling counts rows for the next piece. The hook runs the meanwhile statement on a separate Connection exactly once, guarded by changed. When meanwhile is empty, changed starts true and nothing runs. The table holds ids 10 to 300 in steps of ten, read in pieces of seven.

The cases are nothing, deleting id 30, and inserting id 35, each on both backends. Whatever happens, the ids walked must equal the original thirty. The first piece was already read before the change. The delete and the insert both fall in rows already given out, so the rows of later pieces stay the same. Thirty rows in pieces of seven make five pieces. With nothing changed, all four after the first should come read ahead. With a delete or insert in the first piece, the piece read ahead right then no longer starts after id 70 and must be dropped, so the count is three. Exposing piecesReadAhead on QueryRecordSet makes that count checkable rather than only the rows.

What remains to check is in the reader itself. It must compare the start of a piece read ahead with the last key read. A rowSaved during a walk probably has to void any piece in flight. The sibling has to be given back and not leaked when the record set closes early.